The built-in player writes each move it considers into its thinking log with its own move-text writer, which is a second copy of the one the game record uses. The two copies can slowly drift apart in how they write drops, captures, en passant, promotions or castling, and any fix then has to be made twice. I want one writer of move tokens. The thinking log should keep its current look: a king move other than castling names only the target (Kd2, Kxd2), and a quiet pawn move is never written with both squares.

Right now `CKestroEngine::MoveText` builds the token itself. It works out the board from the move kind and treats `kind > mkMoveB` as a drop. It picks the piece either from the drop slot or from the square, and decides on a capture from the target square or an en passant square. It writes the move number, then a letter built from colour and board ('A', 'B', 'a' or 'b') and a dot. After that come the piece letter from its own `kMoveLetters` table and the squares from its own `SquareText`. The record writer in `CKestroGame::MoveToBpgn` does the same job with `SquareName`, and its drop test is `kind >= mkWhiteDropA`. These two probably mean the same thing, but only as long as someone keeps them in step.

The need is duplication, not one bug I can point to. I can see only two real differences between the writers. The record writes a plain king move with both squares (Ke1d2), while the engine log writes only the target. In an Ingols game the record also writes a quiet pawn move with both squares (d4e4), which the engine never does. Everything else is meant to be identical, so it should be one piece of code.

I could have the engine call `MoveToBpgn` directly. But that is a member function that reads `GameKind`, and it would write king moves with both squares. That changes the log and ties the engine to a game object. So I'm turning the body into a static `MoveTokenText` that takes the two differences as explicit arguments. A `KingMoveText` enum says whether a king move gets `BothSquares` or `TargetOnly`, and an `ingolsPawns` flag controls the pawn form. `MoveToBpgn` becomes a one-line call with `BothSquares` and `GameKind == gkIngols`, so the record output does not change. The engine passes `TargetOnly` and `false` and appends the newline it always had. In the shared body, the from-square in the general branch is written unless the piece is a king and the mode is target-only.

Edge cases to check: castling is matched before the general branch, so O-O and O-O-O stay the same in both modes. A king capture must still read Kxd2 in the log. Drops, pawn captures, en passant and promotions now follow the record writer's rules. If those rules ever differed from the engine's old ones, the log text changes slightly, and that is accepted as the price of one writer. Once `MoveText` is gone, `kMoveLetters` and `SquareText` in this file have no users, so they go too. `File` and `Rank` stay because other code here may still use them, which I should check.

A test should pin down the engine log tokens for a quiet king move, a king capture, both castlings, a drop, a pawn capture and a promotion, each ending in a newline. Another should confirm that the record still writes Ke1d2 and, in Ingols, d4e4.